The uaServer constructor builds its version mark by gluing together pieces of "[", std::to_string(kAgentMajor), ".", std::to_string(kAgentMinor) and "]" with repeated string concatenation. It is hard to read. The mark should be built in one clear, readable step, and its text should not change.

Today the constructor uses std::to_string and chained operator+ to build theMark. That makes several temporary strings and hides the shape of the output, "[major.minor]". The mark is then appended to both itsVersion and itsFullVersion. I want one format string whose pattern shows that shape directly. The fmt library does this, so I include fmt/format.h and write the mark as "[{}.{}]" with kAgentMajor and kAgentMinor. I choose fmt over an ostringstream because it is shorter and reads like the output. I keep theMark as a std::string, so nothing after it changes.

The open question is whether fmt is already linked into this target. If it is not, the build configuration needs updating, and I still need to check that. The integer formatting should match std::to_string for these constants. A test should check that itsVersion ends with "[major.minor]" as before.